The token-providers window test only checks that the GOST test token appears in the provider selector and follows removal and insertion. It never checks that the token's key containers are offered in the window. A regression there would go unnoticed. The test should set up a token that holds key pairs and confirm the selector presents the token with its key containers.

Right now SetUp configures the test module with one slot and a GT-1 token, then calls Vsk::PKI::ClearCspAlgInfo. Nothing creates key material on that token, so the selector test can only see a bare provider. To cover key containers I have to create key pairs on slot 0. The token only exists as an initialised object once the library has loaded it, and the catalogue is what loads it, so the ordering matters. After clearing I call Vsk::PKI::InitCspAlgInfo to force that load. Only then do I add two key pairs, "first key" and "second key", through m_module.addKeyPair. Two distinct labels let the test tell them apart, so a single-entry listing would not pass by accident. I could have created the keys lazily inside the test body, but every test in this fixture should start from the same populated token, so SetUp is the right place.

The header comment and the test's leading comment need updating to mention key containers. The test body also needs assertions that both containers appear under the token in the selector. I should probably also check that they come back after the removal and reinsertion, since that path rebuilds the list. Whether TearDown's cleanup handles the initialised catalogue still needs a look.